Subtitles are coming as a user setting (srt, vtt or both). Today the transcript cleaning works only on bare text lines and loses each segment's start and end times. So the subtitles cannot be built from the same cleaned content. They need to keep real timings and always match the transcript text line for line.

Right now cleanTranscriptLines takes a QStringList. plainText trims each segment's text, hands the lines to it, and joins the result with line feeds. The cleaning trims, drops empty lines, drops known hallucinations, and drops repeats beyond two consecutive lines that differ only in case or end punctuation. Because it sees only strings, the kept output has no link back to the Segment it came from. A subtitle writer would have to redo the filtering or guess which times belong to which line, and it could drift from the transcript.

I'll move the loop onto segments. cleanSegments keeps each surviving segment's own start and end times and stores the trimmed text. plainText and cleanTranscriptLines both become thin wrappers over it, so there is one set of rules. The test should show several things. Kept segments keep odd times like 2.5 and 5.5. Tabs and spaces are trimmed. "[Musique]" and "Abonnez-vous !" are dropped; the latter has inverted times, start 6 and end 5. The third "oui" in a row is dropped. plainText gives exactly the kept texts joined by line feeds.